In the test file, the code that gathers the "not pooled" lines under the table (each file left out, with its reason) is written inline inside a single test. Other tests need the same list to check which files were left out and why. Without a shared way to read it, each would repeat the same widget-walking loop.

Right now one test slot reads the not-pooled entries by looping over the window's QListWidget, found with findChild, and copying each item's text into a QStringList. It then checks that there are five entries and compares their exact wording, such as "ann - Copy.csv: a copy of ann.csv". I want to reuse that read-out, probably in other slots that check different folders. So I'm moving it into a free helper, notPooled, placed beside the existing fingerprint and pooled helpers. It takes a const ClassWindow reference and returns the list. The current slot then just calls it. I'm choosing a helper function over copying the loop again because that matches how pooled is already written.

The helper keeps the current behaviour: it still uses findChild to get the first QListWidget, so it still assumes exactly one list widget exists in the window. An empty list gives an empty QStringList. The existing assertions on the size and on each entry's text stay as they are, and they pin down that the refactor changes nothing.